In ScanView, the code that turns a line number into its image label appears twice: once in ShowLineImage and once in ClearLineImage. The two copies could drift apart. The mapping should live in one place, and both methods should keep behaving exactly as they do now.

ShowLineImage and ClearLineImage each repeat the same ternary. When line is 1 it picks window_.firstLineImage(), and for anything else it picks window_.secondLineImage(). Then one method sets a pixmap from the strip and the other clears the label. I want that choice written once. The simplest place is a small free function in the anonymous namespace that takes the EditorWindow and the line number and returns the QLabel pointer. It only needs the window's accessors, not any other ScanView state, so I don't see a reason to make it a member function. Other helpers elsewhere in the project are being consolidated the same way.

The edge cases stay as they are. Line 1 maps to the first image, and every other value, including 0 or 3, still falls through to the second image. I am not adding any validation, so the behaviour does not change. A test can pin this down: showing and clearing line 1 touches only the first label, and line 2 touches only the second.